When the clipboard takes the links, the window shows them only briefly and then closes after three seconds, so the user cannot reread or copy them. The links should always stay selectable in the window. If the user clicks into the window during the success display, it should stay open until they close it. Each published file should also be added to the history.

Today the comment on UploadJob says the links either go onto the clipboard or, where the clipboard can't take them, stand selectable in the window, which then stays open. Success shows the success text for three seconds, and then the program ends. So a user who starts reading or selecting a link sees the window vanish under them. I want the links always shown selectable. The three-second close should hold only while nobody has interacted with the window. A click means the user has turned to it, so the window then waits to be closed. I also document that each published file is added to the history.

The GTK side needs a touched callback, fired on any button press. Selectable labels, scrollers and buttons swallow presses, so I connect an "event" handler to the window, to each control's widget and to the label control's text. The handler returns FALSE so the widget still gets the press. A click during the three-second display is the edge case that matters. Tests should check that an untouched window closes on time and a clicked one stays open, that a press on the selectable label counts as a touch, and that the label still selects text after the click.